The 2:1 anti-aliased halving blit currently walks image rows, so a flipped (bottom-up) source or destination gets its rows reordered. It should instead reduce rows in memory order on both sides and ignore the flipped flag entirely: memory rows 2y and 2y+1 of the source average into memory row y of the destination. This keeps the reduction a plain memory operation whatever the bitmaps' orientation, and the test should state that behaviour.

Right now Raster_HalveBlitAA asks Raster_ImageRow for the destination row y and for source rows 2y and 2y+1. On a flipped bitmap those resolve to memory rows counted from the bottom. The halving should not look at orientation at all. So I'll compute the row pointers directly: dbits plus y times dest->getRowSpan(), and sbits plus 2y times src->getRowSpan(), with the offsets cast to size_t. The second source row is then just the first plus one row span, which saves a second lookup. I'm not adding a branch on the flipped flag, because the reduction is meant to be orientation-blind, and a branch would only bring back the same image-row mapping.

The existing test has to be rewritten in memory terms. I'll make the destination flipped as well, so the mapping is visible on both sides. On a 4-row flipped source, image rows 3 and 2 are memory rows 0 and 1. They feed destination memory row 0, which is image row 2 of a 3-row flipped destination. The test should check that the quarter-word sums land there. It should also check that the low bits of 3 are dropped, and that the 255 pixel in source image row 1 (memory row 2) shows up as 63 in destination image row 1. Destination image row 0 is memory row 2, beyond source height / 2, so it must stay zero. The null-bitmap calls stay as they are.